At start-up the program reads the desktop's user-dirs.dirs file to locate the user folders. If that path is a named pipe, the program stalls before it ever comes up, and a device or a very large file there would also be opened or read in full. Anything that is not a regular file of sensible size should be ignored, exactly as if the file were missing.

XdgUserDir opens the config folder's user-dirs.dirs with a plain std::ifstream and reads it line by line. An ifstream opens whatever sits at the path: a FIFO blocks the open or the read, a device may have side effects just from being opened, and a huge file is read to the end. The project now has ReadRegularFile in core/safefile.h. It stats the path before opening, opens non-blocking, checks again through the descriptor, and enforces a byte limit, so I use it here rather than add my own stat checks. The contents go into a std::istringstream, which lets the existing getline loop stay as it is.

Every refusal comes back as a RuntimeError, whether the file is missing, access is denied, it is not a file, or it is too large. I catch it and leave the stream empty, so the fallback behaves as it does for a missing file today. I set the cap at 1 MiB, since the real file is a few lines. I include core/messages.h for RuntimeError. Tests should check that a FIFO or a folder at that path returns the fallback without hanging, that an oversized file is ignored, and that a normal file with CRLF line endings still parses.